Namespaces and include paths across the previewer and reference host no longer match the directories the code lives in. Previewer code sits in `velora::preview` under `previewer/`. Reference-host types such as HostSurface, DrawCall and Copy sit in `velora::host` under `reference/`. The script header is included as "kit/script.h". Readers, and the build, have to guess where things are. Each namespace should match its folder so names and paths line up.

Today this frame-loop source includes "kit/script.h", opens `velora::preview`, and refers to `host::HostSurface`, `host::DrawCall`, `host::kDone` and `host::Copy`. Those types live in headers under `reference/`, and this file lives beside other `previewer/` headers. The script header is moving to `script/script.h`. The reference host's namespace becomes `velora::reference`, and its graph header becomes `reference/drawing.h`. Inside it, the old `hostkit` surfaces are spelled `kit::`. The previewer namespace becomes `velora::previewer`. I'm doing a straight rename rather than adding namespace aliases for the old names. Aliases would keep `host::` and `preview::` alive and keep the mismatch I want gone.

In this file the changes are mechanical. The include path changes, both namespace braces change, and every `host::` qualifier becomes `reference::`: in Name, TraceCall's signature and its kDone check, and the Copy of background_ into destination_ in FrameLoop::Draw. Behaviour should not change. Every header that declares these symbols has to move in step, or the declaration and definition of TraceCall will name different types and fail to link. That includes the frame-loop header, the run code, the bench's host scene, the studio hooks and the previewer tests, and other callers still need a look. The existing tests are the check. They should build and pass unchanged apart from the namespace, and traces and frames should stay byte-identical.